When the stream reader pulls a large payload directly into its destination, it takes only that payload and nothing more. Reading the next packet's header then costs another system call. The receive path should collect the tail of a big payload and the start of whatever follows in the same read. It should also let the caller check for waiting data without blocking, so it can act before it sleeps.

Today quarn_tcp_recv_some calls recv with MSG_DONTWAIT on one buffer of the given length. On EAGAIN it waits in wait_ready for up to timeout_ms. In the reader, a remainder of kDirectReadThreshold or more goes straight into the destination with exactly the remaining length. Any header bytes already in the socket are left there, so the next read needs another call. I am adding quarn_tcp_recv_split, which uses recvmsg with two iovecs: the wanted buffer first, then a small spill region. The second iovec is used only when spill is non-null and spill_length is positive. quarn_tcp_recv_some becomes a thin wrapper that passes no spill. This keeps recv_some behaving the same for positive timeouts.

Next, a timeout_ms of zero or less returns QUARN_TIMEOUT right after EAGAIN instead of polling. The reader uses this to try once, post its pending wake, and then wait. I need to check that no existing caller of recv_some passes 0 expecting to block. The returned count covers both iovecs, so the caller must split it against length. A test should pin this down: a payload followed by a header arrives together, the count exceeds length, and the spill holds the header bytes. A second test should show that a zero timeout returns at once on an empty socket.